Every app test file seeds the MARIA login the same way: a USUARIOS row with the encoded name and password "1", plus an ESTACOES row for workstation "01". That copy is repeated across many files. The server-database tests need the same user. One shared way to store MARIA is wanted, so the login that IdentifiedProgram uses is defined in one place.

Right now each FillRegistry in these test files runs two inserts into the installation itself. One goes into USUARIOS with login::EncodeCredential("MARIA") and EncodeCredential("1") and access 'SPSS'. The other goes into ESTACOES for workstation '01' with 'LOJA' and 'N'. Each file includes login/credential.h only for those two inserts. This is the fixture IdentifiedProgram depends on when it calls logIn("MARIA", "1"), so it belongs beside that fixture in the running_program header. Then the header, not each test, owns credential.h.

The server test writes through an fb::Attachment, not a testsupport::Installation. So I'm making the helper a template over anything with execute(sql, params). A helper that takes only Installation would not cover the attachment. The ESTACOES insert then needs an explicit empty parameter list so the call also fits the attachment. In this file, the local FillRegistry calls apptest::StoreMaria(inst) and drops the credential include. The tests should keep logging in as MARIA exactly as before.